CAST-256 bulk encryption and decryption is slower than it should be. EncryptBlocks and DecryptBlocks work through their input one block at a time. Each step of the rounds waits on the S-box lookups of the step before it, so the processor spends most of its time stalled on a single dependency chain, even when many independent blocks are waiting. Multi-block calls should get faster by letting work on several blocks overlap. The output must stay byte-for-byte identical for every block count, including counts that are not a multiple of any batch size.

Today a small Block struct holds the four words a, b, c, d. Quad and QuadBar apply F1, F2 and F3 to it in a fixed order, and each output feeds the next input. EncryptBlocks loads one block, runs kQuadRounds / 2 forward quad-rounds and then the remaining reverse ones, stores the block, and moves on. DecryptBlocks does the same with the round keys taken in reverse order. Each F function does four table lookups into kSBox that all wait on one rotate, so within one block there is little instruction-level parallelism. Separate blocks are fully independent, though, and the per-block loop never lets that independence show.

I'll interleave blocks. Block becomes Blocks<kBlocks>, which stores each word as a small array, one entry per block. Each line of Quad and QuadBar becomes a short loop over those entries. Every step then runs for all blocks before the next step starts, and the out-of-order core can keep several lookups in flight. This is the same layout I'm using for RC6 and Twofish, with a lane count of 4 there too, so the three ciphers stay consistent. I considered two alternatives. Unrolling by hand inside the old per-block loop would duplicate the round code. Real SIMD would need gathers for the S-box lookups, which is far more machinery. A template over the block count leaves the round functions readable, and the compiler fully unrolls the fixed-size inner loops.

LoadBlock and StoreBlock turn into LoadBlocks and StoreBlocks, which step through consecutive blocks of CCast256::kBlockSize bytes. The word order within a block and the little-endian convention do not change. The round schedule moves into file-local Encrypt and Decrypt templates that take the mask and rotate tables as pointers, because they no longer run inside the member functions. The comments describing the schedule move with them. The public methods keep their signatures. They run Encrypt<kLanes> or Decrypt<kLanes> while at least kLanes blocks remain, then finish the remainder one block at a time through the same templates instantiated with 1. That means the single-block path and the batched path share one body of round code and cannot drift apart.

The edge cases are the block counts. A count of zero must touch nothing, and both loops fall through immediately. Counts below kLanes go entirely through the one-block path. Counts like 5 or 7 mix the two paths, so the pointer advance in the first loop has to be exactly kLanes * kBlockSize, or the tail would read the wrong place. If in and out are the same buffer, the batched path still works: each group loads all of its blocks before storing any, and a group only ever touches its own bytes. Partially overlapping buffers in any other arrangement deserve a look at what callers assume, though nothing suggests they are supported.

Nothing outside this file should need to change for CAST-256, since the header's public interface stays the same. The separate RC6 and Twofish edits apply the same lane structure to those ciphers. Twofish also needs its header updated because its helpers are members.

For tests, I want the existing known-answer vectors to still pass through the single-block path. I also want a differential check over a range of block counts, for example every count from 0 through about 9, comparing EncryptBlocks on the whole buffer against calling it one block at a time. The same comparison should cover DecryptBlocks, plus a round-trip check and an in-place check. Together these pin down that batching and the remainder handling never change the output.